Building a coverage mask from a signed distance function evaluates the distance at every pixel of the picture. For small shapes such as highlights or sparkles on large images, almost all of that work is wasted. Callers want a way to limit evaluation to the area the shape can actually touch, so those masks get cheaper.

Today Mask::From_Distance loops over every pixel from 0 to width and 0 to height. It calls the distance function at each pixel centre and stores clamp(0.5 − d/softness, 0, 1). Far from a small shape that value is already 0, which is what a fresh Mask holds anyway. I can therefore skip those pixels without changing the result, as long as the caller's rectangle really encloses the shape plus its soft edge. I'll add a Region struct describing [x0, x1) × [y0, y1). Its default bounds are 0 and 1 << 30, so existing calls keep full coverage. I'll pass it as a trailing defaulted parameter, so existing callers need no edits.

In the definition I clamp the loop bounds with max(0, ·) and min(width/height, ·). That way a region that is partly or wholly off-canvas, or reversed, simply evaluates fewer pixels or none. Pixels outside the region stay 0.

Tests should pin down a few things. The default region must match the previous full evaluation. A region enclosing the shape must give an identical mask. A region extending past the edges must not write out of bounds. An empty or reversed region must yield an all-zero mask.